Several test files each carry their own copy of a helper that builds a deeply nested value, plus a second helper that takes the nest apart by hand after the test. In this file they are `nested_lists` and `dismantle`. Every deep-value test must remember to call the teardown, and the copies differ slightly from file to file. These tests should build their deep inputs from the one shared nested-value test support and no longer tear them down by hand. The test assertions and depths stay as they are.

In this file, `nested_lists(depth)` starts from an empty list and wraps it in a one-item list `depth` times. `dismantle` then walks the nest from the top, clearing each list so that no destructor has to recurse through the whole depth. Both tests that use it, the 22,000-deep validation-error case and the 3,000-deep default case, keep `deep` mutable and pass it to `dismantle` at the end. Other test files have near-identical copies. The JSON-schema tests need dict nests under the key "c" with a chosen leaf. The shared `kolv_test::nested` always uses the key "k" and a leaf of 0, which is why those copies exist.

I'll extend the shared helper with a `leaf` parameter and a `key` parameter. The defaults stay as they are, so existing callers are unaffected. Here I'll call `kolv_test::nested(depth, kolv_test::Nesting::List, Value::list())`. That reproduces the old innermost empty list exactly, so the "nested deeper than 1000 levels" message and the RecursionError expectation see the same shape. I'd rather not add a list-only wrapper in support. One builder with a kind, a leaf and a key covers every copy.

Dropping `dismantle` assumes that destroying a 22,000- or 58,000-deep Value no longer overflows the stack. I still need to confirm that the Value teardown handles this before removing the manual teardown. With that confirmed, `deep` can become `const`. The same replacement goes into the retrieval-extractor and JSON-schema tests, each with its own kind, leaf and key. The existing tests should keep passing unchanged, which also exercises destruction at these depths.